The header comment on how typed angles are read no longer fits: it promises the shortest round-trip decimal text of each double. The reading is being reworked to need only what holds exactly for up to 15 significant digits. The comment should promise only that.

Today the header says a number is taken as "the shortest text that reads back as the same double". That matched code that printed each value with std::to_chars and walked its digits, using 128-bit sums for degrees. That code is being replaced with arithmetic on the double itself. FromPacked rounds |v|·10^4 to an integer c and compares the value with c / 1e4 to recover DDD MM SS and whether more digits follow. This rests on two facts. Decimals of up to 15 significant digits are distinct doubles, and the division rounds correctly. Nothing here promises shortest-text semantics for longer inputs.

So the comment should state the 15-digit guarantee directly and drop the talk of text. The 121.30 example and the radians sentence stay as they are. FromDegrees probably gets a matching rework, which still needs a look. Tests should check that 121.30 reads as exactly 121°30′. They should also check that a packed value with a nonzero fifth decimal is not counted as on a half degree, and that minutes or seconds of 60 or more are refused.